The import tests depend on a small helper for switching on the "overlap" option that is going away from the shared test fixture. They should keep setting that option themselves. The OK-button import test should check only what the import produces, not whether the chooser dialog is still visible.

Today the Import fixture's setup imports good.csv, clears the result form, calls setOverlap(true) and sets Estart to 0.25. setOverlap is a one-line wrapper in another fixture around setting the "overlap" CheckBox on formOption, and that wrapper is being removed. The simplest fix is to set the checkbox directly with value 1, which is what setOverlap(true) did. Keeping a private copy of the helper here would add little, since only the true case is used in this setup.

In FormImportTakesTheChosenCurveOnlyAtOk, the test picks list index 1 and clicks OK, then asserts that the chooser is no longer visible, followed by the curve count (3) and point count (17). The test's point is that the chosen curve is taken at OK, so I am dropping the visibility check and keeping the count and data checks. Whether the dialog closes probably belongs in a separate test, or may behave differently under the headless harness; that still needs a look. After the edit, the setup must still leave overlap on before Estart is set.